The "0x"-prefixed hex handling for token names is written out twice, once in parse_token and once in find_token. The two copies can drift apart, so the same input could be accepted by one lookup and rejected by the other. I want one place that defines what a hex token literal is, with lookup behaviour otherwise unchanged for callers of both functions.

Today find_token first scans kTokens for an exact name match. If that fails and the name starts with "0x" or "0X" with more characters after it, it parses the rest as base 16 with std::from_chars, requires the whole string to be consumed, and scans the table again for a matching token value. parse_token calls find_token and, if nothing is found, repeats the same prefix check and from_chars parse so it can return the raw number. I will move that parse into one helper in an anonymous namespace, since it is internal and should not join the public surface. parse_token then becomes a find_token call with that helper as the fallback. find_token parses once up front and does one pass that accepts either a name match or a value match.

The single pass changes precedence slightly. Before, a name match anywhere in the table beat a value match. Now the first entry matching either way wins. The two differ only if some entry's name itself looks like a hex literal that equals an earlier entry's token, which probably never happens, but kTokens still needs a look. Tests should pin down that names resolve, that "0x" and "0X" forms resolve to table entries, and that an unknown hex value still comes back as a number from parse_token. They should also cover the rejects: bare "0x", trailing junk, and values too large for uint32_t.